Text boxes turned a quarter, a half or three quarters do not grow when typed text outgrows them. Today only upright text grows its box. Turned text is treated as a single line from its reference point and is left as it is. Turned text should grow its box to fit just as upright text does. A quarter turn either way should lengthen the side its lines actually run along, so a turned label never spills past its frame while it is being edited.

Right now growTextToFit bails out for any text whose rotation is 1 to 3. The comment there says turned text is one line from its reference point and is not clipped to its box. That no longer matches how turned text is edited: caret movement elsewhere now treats quarter-turned text as multi-line and only special-cases text on an arc. So growing should cover every rotation. textExtent probably measures in the text's own frame, with width along the lines and height across them. For rotation 1 or 3 that frame is swapped against the card box, which means the extent's width has to be compared with o.height and its height with o.width. A half turn (2) keeps the axes, so it can share the upright path.

I will bind two references, along and lines, to the right box fields depending on whether the turn is a quarter either way. I will compare against doc.screenPixels of those fields directly rather than pixelBox, because pixelBox hands back card-oriented width and height that I would then have to swap. unitsFor and clampInt32 stay as they are. After growing along, the extent is measured again, since a longer line can wrap into fewer lines. A test should turn a text by rotation 1, type past its height, and check that height grows, then that width grows once lines stack. It should also check that rotation 2 grows width as upright text does.